When our point of sale creates an order header, it reserves the next folio from the register's counter. If the ERP's own point of sale opens a transaction on another connection while our order is still uncommitted, it must never be handed that same folio. It should either fail with an error, or wait and then get the next number once ours commits. Duplicate folios corrupt the document sequence.

Today CrearEncabezadoPV in EscritorDocumentos reads the register's folio counter and builds the folio from it, for example A00000041. I need to check whether it takes a row lock or does a guarded update on that counter before using it. If it only reads the value and increments later, a second ReadCommitted transaction can still see the committed counter while our increment is pending. It would then build the same folio. The right fix is to make the reservation conflict at the database level: update or lock the counter row first, so a concurrent writer gets a lock conflict instead of a stale read. Checking for duplicates afterward doesn't work, because both transactions are uncommitted and can't see each other's headers.

The test should open a second attachment with a no-wait ReadCommitted transaction and its own EventLog and writer. While our order holds folio A00000041 uncommitted, the second CrearEncabezadoPV call must return 0, leave a non-empty error and an empty folio. That proves the conflict is reported cleanly rather than thrown or given a duplicate number. After we commit, the same call must succeed with A00000042, which shows the counter advanced exactly once. The fixture's transaction must be restarted at the end so teardown still works.